When the catalogue starts a duplicates search on its own, for example because a file changed on disk, it may not use the time range the mode shows. This is most likely after the user cancels a search that a new range started, when the previous range is put back. The catalogue should always search with the mode's current range, so its results match what the user sees.

Today, choosing a range in the duplicates mode stores it in the mode and under "Duplicates_timeRange" in the defaults, updates the button and starts a search. Cancelling from the progress sheet puts all of that back. What I can't rely on is the catalogue's own `timeRange()`. The searches the storage starts by itself may still use a stale value, such as the cancelled one. Handing the range over inside `timeRangeWasChosen` would not fix this. The cancel restore does not go through that path, and neither does a catalogue that arrives later.

So I'll add a virtual hook, `handTimeRangeToCatalogue`, to the base groups controller. It does nothing there. It runs from `setImageStorage` and whenever the time range control emits `timeRangeChanged`. Timeline overrides it to call `setTimeLineInterval`. Duplicates should override it the same way, setting the storage's search time range, which I still need to wire. A null storage has to be skipped. Whether the cancel restore actually emits `timeRangeChanged` needs a check.

The duplicates test should pin `session.storage().timeRange()` at 10 right after the choice and back at 0 after the cancel. The timeline tests should do the same for the interval, including a reopened catalogue that starts with no interval of its own.